The failed-posting sample is meant to list a company's first five entry invoices. Today it takes whichever five rows the database happens to return, so the list is arbitrary and can change between runs. It should show the five earliest invoices by entry date, every time.

Right now the query in failedPosting filters with "rownum <= 5" inside the WHERE clause. In Oracle, rownum is assigned before any ordering, so there is no order here at all. The five rows are just the first five the database produces for the company. Which invoices show up, and which are labelled "NF ENTRADA" or "DEVOLUCAO COMPRA" through the i % 2 alternation, depends on the execution plan. I could wrap the query in an ordered subquery and apply rownum outside it. Instead I'll drop the rownum filter and order by n.data_entrada, with n.sequencial_nota_entrada as a tiebreaker so that invoices on the same date also come out in a fixed order.

The limit then moves into the loop, which stops once itens.size() reaches 5 or the cursor reaches eof. A company with fewer than five invoices still yields all of them. The dataset may fetch more rows than it needs, but that is acceptable for this small sample. A test should confirm that the same five earliest invoices come back in date order on every run, and that the alternating labels land on the same invoices each time.